The page-map reading code decodes the on-disk map layout using bare numbers. It reads the type byte at offset 0 and the inline start page at offset 1. It locates reference-map bitmap page numbers with `1 + 4 * i`, and it checks the bitmap page's type byte at offset 0. The code that writes maps uses the same raw offsets separately, so the reader and writer can drift apart without anyone noticing. The reader should describe the format through the same named layout the writer uses, and its behaviour must stay the same.

Right now readMap checks `row[0]` against kInlineMap and kReferenceMap and takes the inline start from `le32(&row[1])`. For a reference map it loops while `1 + 4 * i + 4 <= row.size()` and reads each bitmap page number at `1 + 4 * i`. It checks that a referenced bitmap page begins with kBitmapPageType at byte 0. The map-writing code (ensureBitmapPage, convertToReference, growInline, setReferenceBit) repeats the same arithmetic. That duplication is the real problem: the layout lives in two places as magic numbers.

I'll use the layout names the writer side is being moved to. kMapType is the type byte, kInlineMapStart is the start page, bitmapPageAt(i) is the offset of the i-th reference slot, and kPageTypeAt is the page-type byte. I considered keeping the `1 + 4 * i` expressions inline with a comment. That still leaves the reader and writer each holding their own copy. A shared helper also lets the loop bound be written as `bitmapPageAt(i + 1) <= row.size()`, so "the whole slot fits" means the same thing in both files. Equivalence depends on bitmapPageAt(i) being exactly 1 + 4*i, kMapType 0, kInlineMapStart 1 and kPageTypeAt 0. That header needs a look to confirm. The kInlineMapHeader length check, the clip handling and the error messages stay as they are.

A test should read back both an inline map and a reference map written by the writer and get identical page sets. It should cover a reference row whose length is not a multiple of four, where a trailing partial slot must be ignored. It should also check that a referenced page with the wrong type byte is still reported as corrupt.